Several source files each keep their own private class that owns a file descriptor and closes it, and the copies have already drifted apart in what they offer. One shared, consistent owner is wanted so that descriptor handling behaves the same everywhere and fixes land in one place.

This file defines an anonymous-namespace Fd. It holds an int that defaults to -1. Its destructor calls reset(), which closes the held descriptor when it is non-negative and stores the new value. The class also has get() and release(), which returns the fd and leaves -1 behind. Two other files carry near copies with real differences. One has no default argument on reset and no call to it from the destructor. The other drops release but adds close(), which returns 0 or errno. Three copies that diverge like this invite subtle mismatches, so I am moving to one qx::Fd in core/Fd.h and pulling it in with a using-declaration. That keeps every call site unchanged.

The shared class has to be a superset of what the copies offer. That means an explicit constructor with -1 as the default, non-copyable, get, release, reset with a default argument, and the errno-reporting close. I still need to check the header for that. Tests should cover these points:
- destruction closes the descriptor;
- release leaves it open;
- reset closes the old one;
- close reports errno on failure.